When the serial port does not open, for example on a machine without the receiver board, the user gets two message boxes. The text mentions only editing the settings file. Any device chosen in the configuration dialog is not kept. One clear box should name the device, how to pick another in Config → Serial I/F, and how to run with the Null interface.

Today DeviceHint tells the user only to edit SerialDevice in the receiver's section of the settings file and restart. On top of the transport's own box, the set-up and frmConfig's apply path each raise a second box with error codes. SaveSettings writes PortNo and SerialWaitTime but never SerialDevice. So a device picked from the new list of present devices in Config → Serial I/F would be lost on restart. I'll extend the hint to mention that dialog and the Null interface in Config → DDS. The set-up and apply paths should only log, so the transport's box is the only one.

For saving, I write SerialDevice only if a device is chosen or the key already holds a path in the settings. Writing it always would put an empty key into every settings file. Writing it only when non-empty would leave a stale path behind after the user goes back to a plain COM number. Tests should check for exactly one box that contains the device path, "SerialDevice=", "Config → Serial I/F" and the Null-interface advice. Tests that open the main window should pick interface type 3 so they need no port.